A station writes its run records to a JSON-lines results file. The board should be able to serve from that station's own files, not only from a collected store. Today nothing shows that the board rereads those files. It might cache the first read and go stale while runs are still being written. It might also fail in an unclear way when the file does not exist yet. Each request should read the file again, so new lines appear on the next page load. A missing file should give a 503 whose body names the missing path, so the page can explain why and keep polling.

Serve takes a source, a path such as "/api/line", the query, the current time and a results::LineWindow. It answers with a status and a body, and the line view's body is JSON with a "tiles" array. For one station, the source should be built from a list of file paths. I want to pin down two things about it: it reads the files on every call, and it reports a missing file in a useful way. A station that has not written anything yet is normal at the start of a shift. So the board should answer 503 with the file path in the body, not an empty 200 that looks like a quiet line or a failure with no message. The code that builds the source from files still needs a look to confirm it rereads and does not keep a parsed snapshot.

Rereading on each request is the simplest approach that stays correct while the station appends. Watching the file for changes or caching keyed on modification time would add moving parts for files that stay small. The file also grows while we read it. The reader has to treat each line as its own record and cope with records that leave out fields, such as interfacePath or port. The second line in the test omits both on purpose, and the page should still show it as a tile.

The test builds the temp directory name from gtest's random seed, so parallel runs do not collide. It takes the source once, before the file exists. That ordering matters, because it proves that building the source does not need the file and that later reads see it. The test then checks three states in turn: missing gives a 503 that names the file, one line gives 1 tile, and after an append a second channel gives 2 tiles. It cleans up the directory at the end. The test also needs the filesystem and fstream headers.